Text layout is slow on the common path. Most strings are a single line without any CR or LF, and they fit the available width. Yet every call still goes through paragraph splitting, break stripping and per-word line breaking. The same happens with every ink-bounds measurement of Latin-1 characters. This simple case should cost far less and give exactly the same lines and bounds as today.

Today `paragraphs` walks the string character by character, building a `current` string even when the text holds no CR or LF at all. `withoutBreaks` copies the text and runs two `remove` passes regardless. `wordBreak` goes into its space-scanning loop even when the whole paragraph already fits. For text without breaks the results are predictable. `paragraphs` yields one entry equal to the text, and `withoutBreaks` returns the text unchanged. So I check for '\r' and '\n' up front and return early. In `wordBreak`, if `R(face.advance(para))` is at most `width`, the paragraph becomes one line and I return early.

I still need to confirm that the break loop would emit exactly `para` in that case, including trailing spaces and the centred/right handling. Otherwise the shortcut changes the output. Alongside this, `Face::inkBounds` caches Latin-1 glyph boxes in a fixed array with a ready bitset, so it no longer needs a hash lookup. Tests should compare the line output on both paths: empty text, text exactly at `width`, text with a trailing space, and CR LF input.